When the connection string points at a database file that exists but has zero bytes, for example after a failed copy or a full disk, opening it quietly succeeds. SQLite treats the empty file as a new database and writes a header into it. The user then works against an empty database. Opening should fail with a clear message naming the file, and the file should stay untouched at zero bytes.

SqliteDatabase::open already rejects a file that is missing or unreadable before it calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. An existing empty file passes that check, and SQLite treats a zero-length file as a fresh database. So the connection opens, and later statements can write a header and even WAL files next to it. The corrupt-file case fails on its own because SQLite rejects the bad header. An empty file has no header, so SQLite has nothing to reject. I could open the file and then inspect the schema or page count, but by that point SQLite may already have changed the file. Checking info.size() == 0 before sqlite3_open_v2 is cheaper and never touches the file. I'll return a DbError of kind BrokenLink, the same kind the missing-file case uses, with a message that names the file in native separators. That way the failure goes through the same handler path.

The test mirrors the corrupt-file test. It writes an empty "empty.db" and runs OpenConn. It checks that gConn is not open, that exactly one failure mentions the file, and that a later ExecSql fails and shows the usual 系统提示 message starting with 错误号. It also checks that the file size is still 0 and that no "empty.db-wal" file appears.